When the selection guide readout or the color picker is showing, every cursor move repaints the coordinate/color readout, the magnifier and the color panel from scratch on the main widget painter. That includes antialiased rounded-rect fills, a rounded clip path for the zoomed image, border strokes and crosshair lines, and this work is done no matter how small the area being updated is. On high-DPI screens this makes pointer tracking heavier than it needs to be. These overlays should look exactly as they do now, but they should cost less per frame and touch only the area that actually needs repainting.

Right now `paintEvent` calls `drawSelectionGuideInfo`, `drawColorPickerMagnifier` and `drawColorPickerPanel` with the widget painter and nothing about the dirty area. The readout builds a `QPainterPath` with a 5-point rounded rect, fills it with `Theme::floatingLabelBackground()` and draws its label, value and hint text on top. The magnifier builds a 9-point rounded outline, clips to it, draws the sampled `captured_.image` region with smooth transform off, then strokes the border and two crosshair lines. The panel fills and strokes its own 9-point rounded rect and then draws five strings. All of this runs on every paint, and the backgrounds never change while the pointer moves.

I want each of the three to be composed off-screen into a small sprite at the current `devicePixelRatioF()` and then copied onto the widget only within `event->region()`. So each draw function now takes a `QRegion`, and `paintEvent` passes `event->region()` through. The rounded backgrounds are the part that stays constant. I add a `plate` helper that keeps a cached `QImage` per overlay (`readoutPlate_`, `panelPlate_`) and rebuilds it only when the pixel size for the area, or the cached image's device pixel ratio, differs from the current one. The text depends on the pixel and color under the cursor, so it still has to be drawn every time, but now it goes onto the sprite painter over the cached plate. I could have clipped the widget painter to the region instead and left the rest alone. That would still redo the antialiased path work for every overlay that intersects the region, so caching the plate does more for the cost per frame.

The magnifier's job is split out: the clip, the nearest-neighbour scale, the border and the crosshair become one `compose` call on a `MagnifierImage` member that writes into `magnifierSprite_`. The early return on an empty `Layout::magnifierSample` stays. `OverlaySprite` and `MagnifierImage` have to offer `begin`, `preparePainter`, `paint`, `pixelSize`, `roundedPlate` and `compose` with the meanings assumed here. The header needs the includes, the new signatures, the sprite and plate members and a `<optional>`-friendly `plate` declaration.

The text coordinates are still given in layout space and flipped with `h = height()` through `drawTextAt`. So `preparePainter` probably has to set the sprite painter's transform so that widget coordinates land at the right spot inside the sprite. I need to check that this holds, or text will shift by the sprite's origin. The panel's border is stroked 1 point wide centred on the rect edge, so half of it falls outside the rect. I pad the panel area by one point on each side so that outer half isn't cut off. The readout has no border, so I pass `std::nullopt` and use its background rect as it is. I need to check whether the magnifier border needs the same padding inside `compose`.

For scale changes, the cache check compares both the expected pixel size and `devicePixelRatio()`. Moving the window to a screen with a different ratio therefore rebuilds the plate even if the logical size is the same. A size change, for example when the readout metrics change with the font, also triggers a rebuild. The hint text in the panel still switches between copied, copy and shortcut states every frame, because it is drawn fresh each time.

Tests should check that the sprite output matches the old direct rendering at ratios 1 and 2, including the panel border edge pixels. They should also confirm that a plate is reused when the size and scale stay the same and rebuilt when either changes. Finally, painting with a partial region should leave pixels outside that region untouched.